Log messages from across the application are inconsistent. Some go out as uncategorised qWarning calls, and the ADIF reader defines its own private category. This makes it hard to filter or silence output per area, such as logbook, rig, audio, settings or DSP. Each subsystem should log under a single category shared across that subsystem, so users can enable or mute whole areas with Qt logging rules.

Right now the ADIF reader declares its own category in an anonymous namespace with Q_LOGGING_CATEGORY, named "kova.logbook.adif". It uses that category to report how many malformed fields loadText skipped and the first diagnostic. Elsewhere, the rig transceivers, settings, audio and DSP code call plain qWarning. That output lands in the default category and can't be filtered by area. I'm giving each subsystem one category declared in a shared logging header, and the logbook gets lcLogbook. This file then drops its local declaration and the QLoggingCategory include, includes logbook/logging.h instead, and switches qCWarning to lcLogbook.

I'm choosing one category per area over per-file ones like adif_log so the filter rules stay simple. The cost is that the finer "kova.logbook.adif" name goes away. Anyone filtering on that name will need the new logbook category, whose exact string I still need to settle. The message text and its arguments stay the same. A test can install a message handler, feed loadText data with a bad field, and check that the warning carries the logbook category.